Two things go wrong when molecules come in or go out. First, when the toolkit cannot read a text (a SMILES, say), the user only sees "the text does not parse" with no hint of where or why. The toolkit's parsers already explain the problem, either in an exception or in their error log, but we throw that away. The explanation should be added to the message. Second, a drawing with an enormous number of bonds on one atom makes later toolkit steps fail with an internal error. It should instead be refused cleanly, naming the atom.

Today boundedMolecule wraps the parse callback in a lambda that swallows every exception with a bare catch-all and returns nullptr. The caller only learns that nothing came back, so it reports the fixed string "the text does not parse". The sanitising parse passed to settledMolecule has the same problem: any reason it failed is lost.

The toolkit reports parse problems in two ways. Some parsers throw, and their what() is useful. Others return null and write the explanation to rdErrorLog. That log is normally off, so the text goes nowhere. To capture it, I redirect rdErrorLog to an ostringstream for as long as one parse runs, then restore the previous logger afterwards. I do this with a small RAII class, ToolkitErrors, because the log is global and has to come back even if the parse throws. Copying is deleted so two instances can't end up restoring each other's state. I keep only the first logged line. I strip the leading bracketed time stamp, which I look for by finding "] " with rfind limited to position 16. I also strip everything up to and including "Error: ", which names the parser. What remains is the useful part. If nothing was logged, the result is an empty string and the messages keep their old wording. That way nothing worse than today appears when the toolkit is silent.

Inside the lambda, a std::exception supplies the cause through what(), and a null result supplies it from the log. Any other exception still yields nullptr with an empty cause. For the unsanitised parse, the failure becomes "the text does not parse: <cause>". For the sanitised parse I clear the cause first, so the first parse's text can't leak in. If settledMolecule fails and a cause exists, I append it to settledMolecule's own reason. Other callers append their own context around the reason. The reaction-SMILES reader now writes "molecule \"…\": " before it, which reads well with the longer text.

The second problem is valence. An atom whose bond-order sum goes past what the toolkit's arithmetic holds is left with its valence uncomputed. Every later step then fails with an internal error. The header places the limit at maxToolkitValence = 895, because 896 single bonds to a carbon break it. I don't want to clamp or silently drop bonds. Instead, right after building the molecule in moleculeFromDocument, requireToolkitValences sums getValenceContrib over each atom's bonds. It throws OverValentAtom for the first atom whose sum is greater than the limit. OverValentAtom derives from std::invalid_argument, matching the existing unknown-element contract, so outputMolecule can catch invalid_argument and return the message as a Failure. It carries the atom index so that drawingAnalysis and checkStructure can mark that atom's valenceError and skip further analysis.

The atom index is a molecule index. Because expand adds label atoms after the drawn ones, an index at or past drawing.atoms.size() belongs to a label. In that case the message says "an atom of a label" instead of a number that doesn't exist in the drawing. The callers that catch the exception also bounds-check e.atom before marking anything. The valence is printed with QString::number so fractional aromatic contributions print compactly.

Tests should check that the reason strings for unreadable files stay exactly as before when the toolkit gives no explanation, and that a bad SMILES gets its logged cause appended. They should also check that rdErrorLog is restored after a parse. On the valence side, they should check that an atom at 895 passes and one at 896 is refused, with the message text, and that analysis marks the right atom's valence error.